When a declaration file is opened, the user is never told what was done to the file as a whole before its lines were read. Examples are reading it as UTF-8 and converting it to Windows-1252, dropping a byte order mark, or anything the caller did beforehand. The user should see these facts after the status line and at the head of the observations list, including the list that gets saved. Otherwise the edited file silently differs from the one on disk.

Right now `load` calls `declaration::read(path, m_layout, m_table)` and discards its result. The window keeps no record of what the read did to the whole file. The `ObservationStatus` is created inline and handed to the layout without being stored, so nothing can update it later. `Observaciones1Click` builds `TFrmObservaciones` from the table and the observations only. I'm keeping the file-level facts separate from the `Observations` object. That object is about cells, and a note like "BOM removed" has no row or column to attach to.

So `load` takes the caller's notes, defaulting to none so existing callers still compile. It stores the read's notes followed by the caller's in `m_fileNotes`, in that order, and pushes them to a retained `m_status` pointer. That means `buildControls` must keep the pointer. The dialog and its list model take the notes too, show them as leading rows, and pass them to `observationlist::write`. I also expose `fileNotes()` for tests. The tricky cases are in the list. Row indices must be offset by the note count when mapping back to cells. Pressing Return on a note row must not accept the dialog, because a note has no cell to go to. A test should pin down the note order, the exact status text, the blank line column on note rows, and that choosing a note does nothing.